Cleanup item names and cache-hint lookups come out wrong when a location ends in "/": the name is empty and no hint matches. Several places extract a path's last component, and they disagree on trailing slashes and on the root. Every caller should behave the same way.

Right now makeItem calls an unqualified lastPathComponent on the location twice: once for the per-child name and once for the cache-hint lookup. The helper that most of the disk code reaches is the simple one in the folder-entries code. It cuts after the last "/", so "…/Caches/foo/" gives an empty name and the hints lookup misses. ProcessTable has its own copy that trims trailing slashes and keeps "/", and Trash has a private lastComponent that also trims. Each caller ends up with slightly different rules. I want one string_view helper in a platform PathText header, with the ProcessTable trimming rules. It drops trailing slashes, returns "/" for the root, and returns the whole text when there is no slash.

In makeItem I compute the component once, before naming, and reuse it for the hint. The view points into location, which outlives its use inside the function. The other disk files switch to the qualified platform call, and some stop including FolderEntries. ProcessTable keeps its name through a using-declaration. Trash now gets "/" for the root rather than an empty string, and it still rejects both. Tests should cover a trailing-slash location for a perChild rule and for a hint lookup, plus "/", "a", and "/a//".